Writers that move auth.json's API key decide where the key belongs from the active provider table's address alone. That is not where Codex actually sends it. When the active table asks for no OpenAI auth, Codex sends the key to the built-in OpenAI provider. So an OpenAI key sitting beside a relay can end up treated as the relay's key. A switch, save or restore can then start sending it to the relay, or take it away from OpenAI. The key's home should be wherever Codex sends it as the config.toml and auth.json pair stands. Writers should also stop rewriting auth_mode to steer Codex.

Today the switch, raw-save and restore paths take the key's home to be the origin of the active table. To make that true, the raw save also stamps auth_mode "apikey" into auth.json, so Codex uses the key at the new host instead of the login. When the key is taken out, that stamp is taken with it, which is why the old expectation left only the tokens behind. This works only when the active table asks for OpenAI auth. When it sets requires_openai_auth = false or uses its own env_key, Codex hands the key to the built-in `openai` provider, even where openai_base_url has moved it. Judging by the active table's URL then gives the wrong answer.

I want one place that derives the home from the pair as it stands, `auth_key_home`, returning an origin and whether that origin is the built-in's. It gives the active table's origin if that table asks for OpenAI auth. Otherwise it gives the built-in's origin. It gives nothing when Codex sends the key nowhere: no auth.json, an empty key, auth_mode naming the login, or a config.toml Codex refuses. A key the user just typed keeps the origin it was typed for. `keep_credentials_home` must then stop taking the key out of auth.json when the built-in still sends it to its home. It withholds every other table at a foreign origin that asks for the key, the active one included. I prefer this to continuing to write auth_mode. Rewriting auth_mode changes what Codex does behind the user's back, and it fights with auth_mode "chatgpt", which by itself means the key goes nowhere.

That last point changes this test file. Its shared login fixture carries auth_mode "chatgpt", so under the new rule the key beside it would have no home at all, and the tests would stop exercising origins. I drop auth_mode from the fixture so the key's home is the active table's origin again.

In the raw-save test, the assertion that auth_mode becomes "apikey" goes. The comment should speak of the login beside the key, not the login that auth_mode names. After the key is withheld, auth.json should equal the login exactly, since nothing was added that needs stripping.

In the origin test, the final block writes "sk-x" after the loop has switched to "other". The home now follows the current pair, so I probably need to switch back to kProvider with "sk-x" first. That pins the key's home to kProvider's origin before switching to "third" removes the file.

The tests to add elsewhere should pin down the following:
- `auth_key_home` across the cases above.
- A built-in key beside a relay stays put while same-origin tables get requires_openai_auth = false.
- A restore of one config.toml whose relay table asks for auth comes back with requires_openai_auth = false. In that case auth.json is untouched and a credential note says so.